When several instances of the app share one database file, one instance can lose track of a save made by another, or find its journal files deleted while it is still using them. Opening a file that cannot be written also "works" at first and then fails at the first save, leaving stray journal files that block the next start. The app should open the shared file reliably. When it cannot, the startup error should say which path failed and why.

Right now identifyFile stats the file, then opens its own descriptor, reads the first kSaltSize bytes as the salt, and closes it. On POSIX, closing any descriptor on a file releases every fcntl lock this process holds on it, including SQLite's. So each identity check silently drops our connections' locks, and another process can then treat the journal as abandoned and delete it. The identity therefore has to come from stat alone, with device and inode. The salt still matters for spotting a file copied over in place, but it must be read through SQLite's own descriptor. So it moves to PhysicalConnection: salt() reads it now, and openedSalt() gives the value captured at open.

While I am here, identifyFile should fail early with a specific reason: a folder rather than a file, a file without read permission, a file or read-only filesystem that cannot be written, or a folder where the journal cannot be created. The constructor should tell a wrong key apart from a busy file and from a read-only open. Because these messages carry the path, the startup error tables need their flag for showing the second line. I also want a truncateJournal that checkpoints but leaves the journal alone while another process still reads it. Tests should pin down that identifyFile never opens the file, and that each refusal reason yields its own message.